After a burst of proxied traffic, memory stays high. Idle connections keep hold of their grown read buffers, and freed heap is not returned to the system. Once traffic goes quiet, the proxy's footprint should shrink back down instead of staying at its peak.

Today a ProxyConnection keeps m_fromClient and m_fromUpstream at whatever size a burst grew them to. This holds even when updateTimer moves it into Waiting::Idle with nothing pending. With many kept-alive connections, that is a lot of dead capacity. Even once the memory is freed, the allocator usually keeps it in the heap rather than handing it back. I release both buffers when the wait state becomes Idle, since an idle connection holds no partial data. I put that in a small releaseBuffers helper. I do it only in the branch that records a new wait state or restarts a stopped timer, not on every updateTimer call, so a busy connection does not churn allocations.

The server needs to know when the whole burst is over before it trims the heap. So processClient and processUpstream call m_server.noteActivity() on entry, after the reentrancy guard. The server side keeps a single-shot quiet check and, on glibc, probably calls malloc_trim after 2 s without activity. A test should check that an idle connection drops its buffers and still serves the next request correctly.